The "Import Selection" commands (both the plain one and the black-and-white one) open a bare file dialog with nothing beside the list. The open-picture dialog, by contrast, shows a preview pane with the picture under the cursor, its size and its pages or frames. When importing a selection, users currently have to guess from file names which image they want. The import dialog should show the same preview pane, behaving exactly as it does in the open-picture dialog, so picking a selection image is as easy as opening a picture.

Today the preview pane exists only inside TOpenPictureDialog's constructor. That constructor turns off the native dialog and builds a QWidget holding two QLabels, a fixed-size picture label and a word-wrapped info label, both kPreviewSide wide. It then adds the widget as a new column on the right of the dialog's QGridLayout and connects currentChanged to the dialog's own ShowPreview. ShowPreview clears both labels and stops there if the name is empty or a folder. Otherwise it reads the preview, sets the text, and scales the image down to fit only when the preview loaded. Because picture_ and info_ are members of the dialog class, nothing else can reuse this. The import-selection path goes through ChooseFileDialog with a plain QFileDialog, so it has no hook for adding the pane.

I could subclass again or copy the code into the import path, but a copy would drift. I would rather move the pane into its own QWidget subclass, TPicturePreviewPane, that owns the labels and ShowPreview. A static Attach(QFileDialog&) then sets DontUseNativeDialog, creates the pane parented to the dialog, slots it into the grid the same way, and connects currentChanged. Attach works on any QFileDialog, not only a subclass, so the generic dialog can use it as well. The connection uses the pane as context object, so it goes away when the pane does. The constructor is private, which forces callers through Attach and keeps the non-native requirement in one place. I give the pane an object name so a test can find it with findChild even when the caller keeps no pointer to it.

TOpenPictureDialog shrinks to calling Attach first and keeping pane_. Its public surface stays the same: PreviewPicture, PreviewInfo, ShowPreview and kPreviewSide now forward to the pane, so existing tests and screenshot code keep working. Order matters here. Attach has to run before anything depends on the non-native layout, because the grid only exists for Qt's own dialog. So it goes first, before the file mode and filters are set. On the other side, TFileDialogRequest needs a Prepare callback, and ChooseFileDialog calls it after setting folder and file but before exec. ImportSelectionClick passes a Prepare that attaches the pane and resizes the dialog to 900 by 540, like the open dialog.

There are some edge cases. If the layout is not a QGridLayout, the pane is still created but never placed. That is the same quiet fallback as before. An empty name or a folder still clears the pane. An unreadable file still shows its reason text with no pixmap.

The test should drive the import through the fake file-request path and check that Prepare is set. It should then run Prepare on a fresh QFileDialog and find the pane by kObjectName. After emitting currentChanged with the answer file, the info text should read "20 x 10\nPages: 1" and the picture pixmap should be non-null. The existing open-picture dialog tests should keep passing unchanged.